The test checking that another user's lock stops nothing can fail for reasons unrelated to the patcher. Its helper process drops to the user nobody and starts whatever python3 comes first on the search path. When that interpreter belongs to root and nobody may not run it, the helper never reports its lock, and the test fails. It should use an interpreter any user can run, and skip cleanly when none is available.

Right now AnotherUsersLockStopsNothing skips unless we are root and the user nobody exists. It then runs setpriv to switch to nobody/nogroup and passes a bare "python3" for the search path to resolve. The test run keeps root's environment, so python3 may resolve to an interpreter in a virtualenv or a directory under root's home that nobody cannot read or execute. In that case the child exits without printing "held", and the ASSERT_EQ on holder.readLine (10000) fails. The failure has nothing to do with the lock behaviour the test is about.

I'll point the command at /usr/bin/python3, the system interpreter any user can run. I'll also add its existence as a skip condition and mention it in the skip message. On machines without it the test then skips instead of failing. The other route would be to work out the search path as nobody, but that makes the test more complex for no benefit. The holder script, the machine-wide lock path and the time limits stay the same. I'll add a short comment saying why the interpreter path is absolute.